The game makes no sound at all. Players should hear their own ship: a hum while it thrusts and a crash when it dies. Ghosts should stay silent. Pausing should cut the hums and play a short cue, resuming should play another, and the game over screen should have its own notes. The game must still run on a machine with no working sound.

Right now StartGame brings up the lists, screen, keyboard and display, then lines up the ghosts and players. RunGame loops over frames. When pause is 1 it spins redrawing the cave until P or Escape is released. ShowGameOver builds the score text and shows the message. None of this touches sound. I'll start the sound runtime in StartGame right after OpenDisplay and before any ship exists. That way UpdateShips can make per-player hum and crash calls from its first frame. I'm assuming the sound side goes quiet rather than fails when there is no device, which fits the intended "silent without it". The per-ship noises belong with the ships. The game loop only has to handle the global events.

The pause is the tricky part. UpdateShips starts the hums looping while a live ship's key is down and stops them otherwise. But UpdateShips isn't called while the pause loop runs, so any hum that was playing would loop forever. So before entering the pause loop I call SilenceShips and then play the pause cue. I play the resume cue only when P ends the pause. When Escape ends it the game quits instead. The game over cue goes just before ShowMessage, which probably blocks, so it has to be started first. A test should check that pausing stops every player's hum, that P plays the resume cue and Escape does not, and that game over plays its notes once.